The dialogs each build their own widgets by hand: the panels, push buttons, labels, list boxes, combo boxes and the button rows with a stretch in them. The Query Fields dialog is one example, and it also leaves its Help, Add and Close buttons without object names. The construction is repeated and varies from dialog to dialog, and some widgets can't be found by name. Every dialog should build these common widgets the same way, and every named control should carry its object name, so tests and styling can reach it. Layout and behaviour must stay as they are now.

In frmQueryFields the constructor makes a bare picButtons QWidget and gives it an object name. It then creates cmdHelp, cmdAdd and cmdClose as plain QPushButtons without object names. It builds a QHBoxLayout on the panel with Help on the left, a stretch, and then Add and Close. The "Groups" and "Fields" captions are two QLabel locals. frmAddins, frmParameters and frmSS have the same pattern, each written slightly differently. frmSS, for example, puts a stretch factor of 1 on its button row and has a local label lambda that sets a buddy.

I'm routing all of these through the shared widgets/DialogKit helpers. panel and commandButton take an object name, so the buttons here finally get names: "cmdHelp", "cmdAdd" and "cmdClose". row takes a left group and a right group and puts the stretch between them. Help goes in the left group and Add and Close in the right, which keeps the current arrangement. label replaces the two one-off caption locals. I'm not moving the layout-building into a whole-dialog helper. Each dialog keeps its own QVBoxLayout, stretch factors (1 and 3 for the two lists) and resize, because those really do differ from dialog to dialog.

One thing I need to watch: row probably returns a layout with no parent. It has to be installed with picButtons->setLayout, and the zero contents margins have to stay, or the panel would gain padding. cmdAdd still starts disabled. A test should look up picButtons, cmdHelp, cmdAdd and cmdClose by object name. It should check that cmdAdd is disabled at first, and that Help comes before the stretch while Add and Close come after it.